The window program and the command-line tool each parse --settings, --port, --baud, --simulate and --sim-option their own way. The window program's --baud check accepts input the simulator's options would refuse. These options should parse and validate alike in both programs, with consistent errors.

Today the window program keeps its own settingsPath, port, baud, simulate and simArgs fields and its own takeNumber, which uses toInt, so it accepts anything toInt takes that is at least 1. The CLI's CliContext keeps the same fields directly, and the autoconfigure command reads ctx.port, ctx.simulate and ctx.baud to refuse them. I am moving these into a shared options object that both programs hold. CliContext then exposes them under a shared member, and this command reads ctx.shared.port, ctx.shared.simulate and ctx.shared.baud. The refusal message and the condition stay as they are. Only the access path changes, plus sorting the config includes.

I could patch each parser separately, but then the two programs' rules would drift again. The simulator's strict digit check also moves into a common readWholeNumber so all of them agree. CliContext's store() and session() need the same rename. Everything else that touches these fields probably does too and still needs a look. A test should check that autoconfigure still rejects --port, --simulate and --baud given on the command line.